When a campaign project (a .ktc) is open and "fill repeats" is on, typing a translation fills identical source texts only in the rows of the member being shown. The same text in the campaign's other maps stays untranslated, so the user has to retype it in every member. A translation typed in one member should fill matching texts across the whole campaign, and the shown rows should update to reflect it.

Right now FillRepeatsOf calls m_model->FillRepeats(row) whenever fill repeats is on. That model only knows the rows of the list it shows, which belong to one TKtrProject: the map's own, or in a campaign the current member's. The document now holds a CampaignProject, so repeats in other members are out of reach of that model. I'll send the campaign case to campaign->FillRepeats, which takes a member, a list and a position. The model's row index is not that position, because the list's rows leave out entries they cannot show. So I'll add a small helper that walks project.GetEntry(list, i) until it finds the row's pair by pointer, and returns -1 if it never does.

If the position is -1, I do nothing. Map projects keep the old path. The campaign fill may rewrite records the model has already cached, so whenever something was filled I'll call m_model->RowsChanged(), even if none of the changed records are visible. The existing code after the fill, which returns early when filled is 0, stays as it is. A test should show that a translation typed in one member fills the same text in another member, and also that a map project still fills as before.